When ssh asks for the passphrase of a key whose path is long and contains non-ASCII characters, the application shows ssh's cut-off path instead of the real one. ssh prints at most 100 bytes of the path, which can end in the middle of a UTF-8 character. The wrapper is meant to recognise such a cut prompt and restore the full path of the matching `-i` identity file, but today that only works for ASCII paths. The full path should appear for accented paths too, whether the cut falls inside a character or between two.

Today `promptForApplication` detects a cut passphrase prompt by taking the text between "Enter passphrase for key '" and "': " and checking whether its `characterCount` equals `cutPathLength`, which is 100. It then looks for an identity file whose tilde-expanded path has more than 100 characters and starts with that text. `characterCount` counts UTF-8 code points by skipping continuation bytes. The comment on the constant says OpenSSH prints at most 100 characters, but ssh formats the path with "%.100s", and that limit is in bytes. For ASCII the two measures agree, which is why the existing long-path row passes. For anything accented they do not.

Take a path made of a slash and 60 copies of é. That is 121 bytes. ssh keeps the slash, 49 whole é and the first byte of the fiftieth. The character count of that piece is 51, not 100, so no identity file is ever checked and the user sees a truncated path ending in a broken byte. A path of "/k" and 60 é is cut exactly between two characters at 100 bytes, and it fails the same way with 51 code points. The fix is to measure in bytes throughout. The prompt path's `size()` must equal 100, the expanded file's `size()` must exceed 100, and the comparison is a plain byte prefix. A byte prefix works even when the cut splits a character, because the leading bytes of the real path are exactly what ssh printed. With that, `characterCount` has no use left. I also want to replace the local `startsWith`/`endsWith` helpers with `std::string_view::starts_with`/`ends_with`, since the code is already C++20 and uses those elsewhere.

I considered keeping character counting and adding a special case for a trailing partial sequence. That would still be wrong in principle, because ssh never counts characters. Matching ssh's own unit removes the ambiguity, and the comment on `cutPathLength` should say so explicitly, including that the cut may land inside a character.

There are some edge cases. A path of exactly 100 bytes is not cut by ssh. It still reaches the identity-file loop, but the strict `> cutPathLength` test on the expanded file rejects an identical 100-byte path, so the prompt is left unchanged. A shorter path such as '/short' is not touched at all. The "(user@host) " rewriting and `promptEchoes` keep working on bytes as they do now.

The test has to feed ssh's real bytes. A QString cannot hold half of a UTF-8 character, so the row's prompt becomes a `std::string`. A helper builds the cut form by taking the first 100 bytes of the path's UTF-8, and a second helper builds the expected full prompt as a QString. I add the accented and even-accented paths to `argv` as extra `-i` options, with one row for each. The rows check five things: the full path comes back, the long ASCII case still works, the "(user@host) " question is rewritten, the untouched prompts are returned verbatim, and each shown prompt echoes or not as expected.

While I am in the test file, the argv conversions it uses (`toWords`, `toStringList` from OpenSSH/Words.h) should give way to the shared conversions in Misc/PlainStrings.h, `toStdStrings` and `toQStringList`. The wrapper helpers at the top of the file and the prompt loop need updating to match. Other users of Words.h probably need the same look.